Text fields in the preferences and message windows are forced to black text on a white ground. Disabled fields therefore look the same as editable ones: the TLS type field before the SSL box is ticked, and the message fields while a message is sending. Fields should keep that look only while enabled and look disabled otherwise.

Each window has its own copy of the colouring. The preferences UI's local setBlackOnWhite calls laidout::setTextColour and then sets Base to white. The message window's blackOnWhite sets both Base and Text. In both, QPalette::setColor is called without a colour group, so it writes every group, Disabled included. A disabled QLineEdit or the TxtAreaMessage QTextEdit then keeps black on white and gives no hint that it is inert. Fixing one copy would leave the other wrong, so I will drop both and have every caller use a single laidout::setBlackOnWhite. It should set the colours for the active and inactive groups only and leave the Disabled group to the style. Because the palette picks the group from the widget's enabled state, a field that is enabled later switches look with no extra code. I still need to check that laidout::setTextColour does not itself overwrite the Disabled group.

A shared test check, expectFieldLook, should assert the look for either state. In WinPrefs it should cover every QLineEdit, including EditFieldSSLTypeIn while disabled, and that field again after CheckBoxSSLin is clicked. In WinMessage it should cover the address, subject and body fields before sending and again once they are disabled during the send.